The drill suite checks a pooler that keeps serving while a few idle or slow connections sit open. It does not check what happens under real load: thousands of connections held open at once, some silent and some trickling a request head byte by byte, spread across many client addresses. It also does not check that one address going past its connection share gets a clean refusal, or that silent and trickling connections are dropped once their timeouts pass. These drills are needed so a regression that lets held connections starve new clients, or keeps them open forever, gets caught.

The drills file already has a test where a couple of idle and slow connections must not keep other clients out. It opens connections with `connectTo` to loopback, reads replies with `readReply`, and ends with `expectServes(p)`. None of that reaches a scale that would expose event-loop or descriptor trouble, and none of it exercises a per-address connection cap. Any such cap needs distinct source addresses, and every connection `connectTo` makes comes from the same loopback address.

To fake many clients I'll add a helper that binds the socket to a chosen 127.x.y.z source before connecting. The whole 127.0.0.0/8 range reaches the local machine, so no extra setup is needed. The helper sets send and receive timeouts of 5 seconds so a stuck connect or read fails rather than hangs, and it returns -1 on any failure so the caller can count successes. Holding a couple of thousand sockets will probably hit the default soft RLIMIT_NOFILE in the test process, so I'll raise the soft limit to the hard one first. The pooler process may need the same headroom. Whether it raises its own limit is something I still need to check.

The main drill starts the pooler with keepalive and header timeouts set long (120 s and 120000 ms) so nothing is reaped mid-test. `connections_per_address` is 150, which sits above the 100 per address used for the bulk load. It opens 20 × 100 connections from 127.0.1.1 through 127.0.1.20 and asserts all 2000 succeeded. A background thread trickles a request head, one byte per round, to the first 200 of them using MSG_DONTWAIT so a full buffer never blocks it. It sleeps in 50 ms steps so a stop flag ends it quickly. After a short settle, a fresh client posts `SELECT 2 AS dois`. I time the round trip, print it, and expect a 200 with "2" in the body, in under 5 seconds. The receive guard on that socket is 10 s, so a hang fails the test instead of stalling it. The previously connected client must also still get its 200.

Then I open exactly 150 connections from 127.0.2.1, which fills that address's share, and one more. The extra one should be refused at once with the protocol's own answer rather than a bare reset: 503, kind "unavailable", and a Retry-After header. `expectServes` afterward shows other addresses are unaffected. Cleanup stops the trickler, closes everything, and checks the pooler still serves, so a leak or crash on mass close would show.

A second, smaller drill covers the timeouts, with keepalive at 1 s and header timeout at 1000 ms. One case opens a connection and says nothing. The other sends a partial POST head one byte every 300 ms. In both, the pooler must close the connection without replying: recv returns 0, not -1, since -1 would mean our own guard fired. This must happen well inside 15 s. I shutdown before joining the sender so a blocked send returns and the join can't hang.

Edge cases I'm watching: the trickler indexes `held`, so it must only start after the size assertion. The readReply on the refused socket depends on the pooler writing the 503 before closing. If the pooler doesn't yet enforce a per-address cap or send that 503, that work belongs in the pooler, not in this test file.